The measuring window's context struct lists every reference the measuring rules need: device link, connection, clock, pump, messages, meridians, record, subject, the point counter, the view reset and the clock function. The window then copies them field by field into the session's context, and it has its own copy of the "now" fallback. This duplication drifts easily. The window should hand its session the same context it was given, with one definition of the current time.

Today MeasuringWindowContext holds its own references to DeviceLink, InstrumentConnection, Clock, EventPump, MessagePresenter, MeridianModel, MeasurementRecord, CurrentSubject, pointsSinceCounterAdvanced, resetViewState and now. The constructor rebuilds a MeasuringContext from exactly those fields. Both MeasuringWindow and MeasuringSession define a private Now() that falls back to NowDateTime when now is empty. Any new field on MeasuringContext would need a matching field on the window context and an updated constructor call. I plan to embed a MeasuringContext named session in the window context and keep only the window's own needs next to it: settings, saveSettings, dataFolder and records. Now() moves onto MeasuringContext so there is a single fallback.

Every use of c_.subject, c_.meridians, c_.record, c_.messages and c_.now in the window becomes c_.session.something. The sex toggle, PointPanel, MeasuringGrid, ManualEntry and the parameters built from MeVota all have to change this way. Callers that build MeasuringWindowContext probably need to fill the nested struct, and each one still needs a look. A test should check that a window built with a fixed now stamps MeDate from it, and that with now empty the stamp comes from NowDateTime.